The airtime comparison tool always drives our own layer 2 over KISS with default parameters, so there is no way to see whether other settings, such as a different T1 timer, would change the airtime a call costs compared with direwolf's layer 2. The tool should accept an optional extra argument that passes such parameters to the KISS connection. This lets tuning be measured without editing the source.

Right now main reads up to four positional arguments: SECONDS, TIME_SCALE, SEED and KEEP_DIR. For each channel it starts the run with either a kiss://127.0.0.1:port address, when c->Kiss is set, or an agw://127.0.0.1:port address. The KISS address is built from the port alone, so our layer 2 always runs with whatever the address parser defaults to. To try other parameters I would have to change code and rebuild.

The smallest step is a fifth positional argument, taken as a raw string and appended unchanged to the KISS address, for example "?t1=5". That reuses the query handling the address parser probably already has, and the tool doesn't need to know any parameter names. Adding a named flag parser would be heavier than this positional tool needs. The query goes only on the KISS branch, since the AGW side is direwolf's own layer 2, which these parameters don't apply to. When the argument is absent the string is empty, so the address and behaviour stay as they are. The user has to include the leading "?". I still need to check that the address parser accepts a query suffix and a t1 key. The usage comment should list the new argument and its default, and give the example. A check worth making is that a run without the fifth argument matches earlier runs, and that a run with one leads the KISS side to use the given parameter.